The brushed 4/4 ballad groove comes out at twice its tempo when it is played at 70 BPM. The tracker takes its piano's eighths for beats, and the half-beat check does not catch them. Slow ballads like this should keep four beats a bar at their own tempo, as the one at 79 already does. Fast pop, swing and waltz grooves must not be halved by mistake.

Today trackerBeatsAreHalfBeats only considers tracker beats at or above twice kLeastEighthsPerMinute, which is 150, so 300 pulses a minute. A ballad at 70 has its eighths at 140, so it never qualifies, and the song stays at double tempo. I plan to lower that floor to 110, so that a ballad at 56, whose eighths fall at 112, is covered. The risk is that this lets slower fast songs in, and the all-bands rise ratio alone cannot tell them apart: swing's weaker beats rise from 0.39 upward, not far from the ballads' at most 0.21. So I also compare the bass bands. The weaker beat must carry at most a third of the stronger's bass. That excludes swing's walking bass and pop and rock beats at 109 to 116. The weaker beat must also rise at least 0.05 of the stronger, which rejects tracker beats that fall between a jig's eighths, where every second beat carries nothing.

The function now takes bass as well, so decideHalfPulses has to pass it the pulses' bass rises. If bass is shorter than rises, it should simply return false. In the unit table each case needs bass values: swing, jig, and a ballad's eighths too slow to count all expected false. The groove test should add tempo 70 to its parameter list and update its comment to match.